When a different host answers at a device row's own address, the machine page has no way to say so. It only reports a device that answers at two addresses. The row should go off line, show its conflict mark and name the other host, so the operator knows why the console sends that device nothing.

MachineCell today knows one kind of conflict. SetConflict(otherIp) sets m_inConflict and stores a second address, then showAddresses shows "ip / otherIp" and a tooltip about two hosts answering for the device. The dialog now tells three cases apart from the conflict signal: a second address, another host sharing the row's address (given as a MAC), and no free address. The shared case has no second IP, so reusing SetConflict would print a MAC or a name as if it were an address. I am adding SetShared(otherHost) and a m_conflictHost member. The new case keeps the same m_inConflict flag, so going off line and showing the mark stay common to both cases.

The two setters must clear each other's field, and EndConflict clears both. showIpText joins the second IP only when m_conflictIp is non-empty. The tooltip chooses the shared-host wording when m_conflictHost is set. A test should pin down that switching from one kind to the other leaves no stale text, and that EndConflict restores the plain IP with no mark.